The run tests and the in-memory file system they use still model faults that the scratch-file handling is meant to stop dealing with: something that is not a regular file at the scratch path, and a scratch file with other links. The room-check test also still says a drive without a size is not checked, and the one-kilobyte test clicks a second run after the first. These cases should no longer be part of the expected behaviour. What is wanted is a suite and fake that describe only the failures the run still reports. The room check must still be shown to refuse before the write pass opens the file.

Today FakeFileSystem holds a notRegular set and an otherLinks set. A helper, mustBeRegular, throws "It is not a regular file" from openBlockWrite, claimScratch and regularFileSize. claimScratch also throws "It has other links". EveryFailureCleansUpAndReportsOnce has one table row for each of these faults. TheRoomCheckCountsTheFileAndSkipsADriveWithoutASize runs a world whose total and available are both 0 and expects no errors and five log rows. The kilobyte test clears onDoEvents, clicks List1 again, and expects ten log rows and 22 world events.

I am dropping these cases because the behaviour they stand for is going away or moving. The production changes that go with this still need a careful look. Keeping the fake able to inject faults the real layer no longer raises would only test the fake. So I am removing the two sets, the mustBeRegular helper and its three call sites, and the other-links throw. I am not leaving them in place unused. The header comment now lists the held-by-another-run fault in place of "something that is not a file". In claimScratch the order that is left stays the same: refuseCreate first, then heldByOther, then the claim is recorded.

The room-check test keeps its first part: a 24-byte file is already there and 1000 bytes are available. It also keeps the refused world, whose only opened entry is the claim of kScratch. That pins down that the check runs before the write pass opens anything. I am renaming the test to TheRoomCheckCountsTheFileAlreadyThere and rewriting its comment, so the name no longer promises a sizeless-drive skip. Whether a zero-size drive is now checked, or handled some other way, probably needs its own test where that behaviour is decided. The second-run assertions in the kilobyte test go too. The single-run log and world log expectations stay as they are.

One related change is in the CLI test for bad arguments. The unknown-size case for "1m" now expects one message that names the bad value and then lists every allowed size. The separate "3M" case, which checked only the list, is dropped. The other rows in EveryFailureCleansUpAndReportsOnce stay unchanged, and each must still clean up and report exactly once.